Several source files no longer match the project's formatting rules. In the Bench snapshot builder, the braced list that returns each state field as a name/value pair is indented like ordinary statements rather than as a continuation, and one entry, the cursor position, runs past the column limit. Similar overlong lines exist in other files. The code should be brought into line with the agreed layout so that running the formatter produces no changes, reviews stop showing whitespace noise, and future edits to these lists produce clean, minimal diffs. Behaviour must stay exactly the same.

The function at the end of Bench builds a list of labelled strings describing the terminal state: the phase name, the capture kind looked up in kCapture, the text, title and line buffers through Readable, the captured items, the template line count, a long run of flags and counters taken from stato, the picture description from video.immagine, the cursor position, and the fields string assembled just before. It returns all of this as one braced initializer after `return {`. The entries are indented one level deeper than `return`, as if they were statements. The project's formatting expects a continuation indent inside such a list.

The need is purely about layout. The entries sit at the wrong depth, and the cursor entry, which joins RigaCorrente and ColonnaCorrente with a comma, is longer than the column limit. Other files show the same overlong-line problem. A file-writing helper chains `.write(...)` onto a temporary std::ofstream on one long line. A range-for in ShowcaseBrowse::ApriCellaVetrina iterates over a long initializer list of widget casts. Each of these is probably what the formatter now reports against its configuration, so the fix is to apply that configuration everywhere it complains rather than only here.

For this list I move every entry to the deeper continuation indent. I keep the one-entry-per-line shape, the trailing comma after the fields entry, and the closing `};` where it is. I break the cursor entry after its key, with the value starting under the opening brace plus one column, because that is how the formatter splits an overlong braced pair. The picture entry already spans several lines around its conditional. It only shifts right as a block, and its `?` and `:` continuation lines keep their alignment relative to each other. I could shorten the cursor line by pulling the string into a local variable next to campi and catturate. I prefer not to: that changes code structure for a whitespace problem, and the formatter would still want the deeper indent for the other entries.

Some things need checking, not assuming. The reformatted text must not change a single token: the keys, the order of entries, the static_cast index into kCapture, and the `std::string(1, ...)` constructions for TipoLista and RispostaHost all stay as they are. The order matters if whatever reads this list compares entries in sequence. I keep the change whitespace-only so nothing downstream can notice it.

Beyond this file, the other overlong spots get the same treatment. In the file helper, the `.write` call moves onto its own continuation line. In ApriCellaVetrina, the range-for breaks after the colon, and the four static_cast<QWidget*> entries are repacked two per line. I still need to run the formatter over the whole tree to confirm no other file disagrees with the configuration. Otherwise the next unrelated edit will pick up stray reformatting.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing tests that read the Bench snapshot still pass with identical output. A formatter check in dry-run mode over these files should report nothing. That check is the real guard: it keeps the layout from drifting again.